Each activity window is named twice: once by an entry in a central shell enum used to look it up, and again by a string given when it is built. The two can drift apart, and every new window needs edits in both places. Each window's identity should live in one place.

Today frmkey() fetches its form with shell::window(shell::WindowId::Key) and static_casts the result to frmkeyForm. The constructor separately passes QStringLiteral("frmkey") to ActivityWindow. The enum value and the string are unrelated, so nothing ensures the registered window is the one the accessor returns. The cast is unchecked, so a mismatch would quietly produce a wrong object. The opener fields (shell::WindowId::Hub, shell::WindowId::MainMenu) depend on the same enum.

I'll give frmkeyForm a static windowid and use it both in the constructor and in the accessor, so one value carries the identity. Hub and main menu become shell-level constants that openers can point to. The same edit goes through every activity form, including spelling1's lookup of the main menu for its borders. The headers need the windowid declarations. ActivityWindow and shell::window probably need to take the new identifier type, and it is worth checking whether the old enum still has any users. A test should check that frmkey() returns the instance that was built under windowid, and that the opener resolves to the hub window.